Windows don't sit centred on the screen as the user sees them. Today only the client area is centred, and the window manager's decorations (title bar, borders) push the visible frame off-centre. Every form should open with its whole frame centred on its screen, even when the frame's size is only known after the window is shown.

Today SizeAndCentre sizes the window and centres it by its client size (plus extraHeight for a main window's menu bar). It ignores the decorations the window manager draws around the client area. With a tall title bar and thin side borders, the visible frame sits low and off to one side. The frame's margins are often unknown until the window has been mapped, so one placement at sizing time can't be right. I'll centre once with what is known, then again once the window manager reports the frame's size.

I'll split the arithmetic into a pure function, CentredFramePosition, which takes the area, the client size and the frame margins and returns the frame's corner. Unequal margins like (1, 20, 1, 5) or (4, 30, 8, 2) can then be checked with no display: the frame built from client.grownBy(frame) at that corner must be centred in the area to within a pixel. A windowed test should check each form's frameGeometry against availableGeometry on the offscreen platform.